The shortest-float test file is not in the project's standard formatting. The include block is out of alphabetical order: cstring comes before charconv and cstdint. A failure message in ExpectSameAsLibrary breaks at a different point than the formatter would choose. The table of edge cases packs several entries per line with hand-aligned spacing. A loop over bit patterns near the mould-index edges runs past the column limit on one line. Please bring the file in line with the formatter's output so that automated format checks pass and later edits stay free of whitespace noise. Test behaviour must not change.

The test file compares our shortest float formatting against the library formatting. ExpectSameAsLibrary reports up to five mismatches. TheEdgesAndTheLibrarysOwnCases checks a fixed table of value/text pairs, from signed zeros and small fractions through 16777216, the float maximum, the smallest denormal, the negated smallest normal and both infinities. SameBytesAsTheLibraryForMouldIndices sweeps 2000 bit patterns on each side of several decade edges and 16777216. The logic is fine. The problem is layout. The include list has cstring out of alphabetical order. The cases table is hand-packed three to a row with ad hoc column alignment. The sweep loop body sits on the same line as its header, which goes past what looks like a 100-column limit. The ADD_FAILURE streaming chain also breaks at a point a formatter would not pick. A format check on this file would flag all of these.

I will make the file match the formatter's output rather than tidy it by hand in some other style. The aligned multi-column table is tempting because it is compact, but the formatter cannot keep irregular alignment stable. Every new case would reflow the whole block. With one entry per line, adding a case such as another denormal or rounding boundary becomes a one-line edit. For the include block, the fix is to move cstring after cstdint so the standard headers sort alphabetically. The shortest_float header stays first as the file's own header. For the failure message, I will pack Ours(v) onto the first line and move " against " and Library(v) to the continuation. The long for loop gets its push_back body on its own indented line, with no braces added, to match the file's existing brace-free single statements.

Nothing in the semantics should move. Every value/text pair in the table stays byte-for-byte identical and in the same order, including the final {-kInf, "-inf"} and the trailing comma. The loop bounds stay bits - 2000 to bits + 2000 with a != condition. The mismatch cap of five stays. The message text "bits 0x", ": " and " against " also stays unchanged. I will read the reflowed table against the old one entry by entry so that no case is dropped or duplicated in the reflow.

No new tests are needed, since this is a pure reformat. The check is that the existing suite builds and passes unchanged and that running the formatter over the file afterwards gives no further edits. Other files in the io directory probably deserve the same formatter pass, but that still needs a look and is separate from this file.